Make this source file match the project's formatting conventions so it stops standing out. Short one-line function bodies that other files are wrapping, such as the errno helpers and `setTimes`, should be formatted like the rest of the tree. This keeps formatter checks and future diffs clean. Behaviour must not change.

The anonymous-namespace helpers `result` and `resultSize` each sit on one line and turn a negative return into `-errno`. The `setTimes` override, which wraps `::futimens`, is also one line. Across the project, similar one-liners are being broken onto several lines, and long expressions are being rewrapped to a narrower width, probably because the formatter's column limit or short-function setting changed. Here the fix is to give these three bodies a multi-line form. The pure whitespace change leaves the semantics alone, including the errno mapping and the return types.

`chmod` stays on one line, and so do the other short overrides. That is probably because they fit the current limit and the formatter allows short inline members in a class. I would rather rerun the formatter than hand-pick which lines to wrap, so the result matches what the tool produces. No test change is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing.